Saving an image can report success even when the PNG never reached the disk: on a full disk the caller gets an empty file and a 1. Bleed cannot tell callers whether it grew the image, and when memory runs short it may quietly produce edges filled with the fallback colour instead. Load should also never try to read from a device, pipe or socket. I want save to succeed only when the whole file is written, and Bleed to report 1 or 0 and leave the image untouched on failure.

Today save checks the target path and calls FreeImage_Save straight to the file. On failure it deletes whatever file was left behind. The trouble is that FreeImage does not notice a failed write to a file, so a full disk gives an empty file and a success result, and the cleanup never runs. I will encode the PNG in memory with FreeImage_SaveToMemory and copy the bytes out. Then I write them through a platform helper that checks every write and the close and removes a partial file. A failure in the in-memory encode is reported as 0 as well. The header comment has to say that any failed write or close, a full disk among them, means 0.

Bleed is void. It copies the four edge strips with CopyRect, and PasteCopy skips any piece that came back null. So an allocation failure leaves a grown image whose edges show the fallback r, g, b, a. I will make Bleed return int. It builds the enlarged canvas first with ChangeCanvas and returns 0 if that fails, before anything else is allocated. Then it gathers the edge pieces and the corner blocks into one array. If any piece is missing, it frees what was made and returns 0, leaving image_ as it was. Because pieces are checked up front, PasteCopy no longer needs its null guard. The colour now only shows when a paste itself fails. Callers of Bleed probably need a look now that it returns a value.

For Load, the comment will promise that only regular files are read, and only up to the size they had when opened. The reading code still needs a look to confirm it behaves that way. Tests should cover four cases. A save onto a failing or full target returns 0 and leaves no file. Bleed returns 0 with the image unchanged when readOnly is set, when n <= 0, and when there is no image. Bleed returns 1 and the dimensions grow by 2n on a normal image. Loading a pipe or device returns 0.